Copying many files out of one folder is slower than it should be. Each source is opened by resolving its whole host path again, even when a batch of copies walks through a single directory. The source file's size is also not passed to the replacement file's fill, so the copy cannot plan for how much data is coming. Sources should open more cheaply when a folder is being read steadily, and the known size should reach the copy. What gets copied, skipped or refused must not change.

Today `open_source` checks the looked-up name and then calls `dos::open_file(name->name, dos::Access::kRead)`. That opens the file by its full path every time. `copy_onto` calls `fill_from` with only a null first field and `files.copy_observer`, so the fill knows nothing about the source's length. The host file info now records `size` from `st_size`, and there is a second `open_file` overload. That overload takes `DosNames&` and uses `openat` against the folder's steady handle. If there is no steady handle, or the leaf is empty, it falls back to the path-based open. So what is left for me is to use both from here.

I will give `open_source` a `dos::DosNames&` parameter and pass it through to the new overload. Both callers already have the names object: `copy_to_console` through `run.files.names` and `copy_one` through `files.names`. I am changing the signature instead of keeping a second path-based helper, because every caller has `names` in scope and a split path would invite drift. The not-found and lookup-error checks stay ahead of the open, so refusals behave the same. In `copy_onto` I will pass `from.info.size` as the third field of the fill options. The file is already open at that point, so that size is what `fstat` saw when it was admitted. If the file grows or shrinks during the copy, the fill probably still has to read to end-of-file and treat the size only as a hint. I need to check that in `fill_from`.

Tests should check three things. Copying a whole folder gives byte-identical results, including empty files. A source in a folder with no steady handle still opens through the fallback. A missing source still reports file-not-found.